The news editor forgets the typed draft and the FTP login every time it closes, so nothing carries over to the next launch. It should keep them. When they cannot be kept, the user should be told, naming the file concerned, and the tests should recognise that message.

This test helper holds the exact texts of the messages the editor shows, such as RepeatQuestion and LoginRefused. It also holds FailurePrefixes. A message compared against one of those prefixes must be followed by a space and more words, which for a local failure is the file it concerns. The editor is about to start keeping its draft and login between runs. If writing that state fails, the user needs a message that states plainly that the draft and login will not survive until the next launch, followed by the path that could not be written. So I add that Russian text next to the others.

The new text ends in a full stop, not a colon. Unless it goes into FailurePrefixes, the comparison would not demand the trailing file name, and a message with the path missing would still pass. Putting it beside WriteFailed and the other local failures makes the checker enforce the path. A test should probably make the state file unwritable and expect this message with the path. The existing publish tests also have to tolerate the state file that now appears in the working directory.